Several test and benchmark files each carry their own copy of the same plan-file plumbing. That means writing a PlanDocument to a file on disk, reading and writing plans to and from memory, and comparing two documents exactly. The picture tests have a local writePlan, the benchmarks have BenchPlan::write, and the plan-file tests and the fuzzer each keep their own readBytes, writtenBytes and document comparisons. These copies differ in small ways and can drift apart. The test support code should offer one shared way to do these things so that every suite saves and reads plans identically.

Today the picture tests define a file-local writePlan that opens a QFile with WriteOnly | Text and hands it to a PlanFileWriter. BenchPlan::write does the same with an early return when the file fails to open. The plan-file unit tests and the fuzzer each wrap a QBuffer around a QByteArray for reading and writing, and each compares documents bitwise or exactly in its own way. Nothing is wrong with any one copy. The need is that four places encode the same rules about how a plan reaches bytes, and a change to the writer's expectations would have to be made in each of them.

I'm moving these into the shared test support folder next to plannerwindow. A planbytes helper covers file write, in-memory read with an error string, and in-memory write with an ok flag. A plancomparison helper holds the exact comparison. In this file I drop writePlan and its planfilewriter include, and call PlanBytes::writeFile at the four call sites. That keeps QVERIFY on the returned bool, so a failed open or write still fails the test exactly as before. writeFile should keep the WriteOnly | Text open mode, so the bytes on disk stay the same. Other suites already pick up pieces of this. The memory benchmark also switches from BenchWindow to the shared PlannerWindow, and BenchPlan gains a make(pieceCount) overload that builds a catalogue with as many rows as the built-in one. Whether BenchWindow still has other users needs a look before I remove it.

The point is behaviour-preserving consolidation, so the tests pin it down themselves. The picture tests still have to load the written plan and draw the same pixels. The fuzzer's round-trip, which relies on bitwise double comparison so that 0 and -0 are told apart, must keep the same strictness in the shared comparison. Its written-bytes path must still report a failed save through the flag rather than through empty bytes.